The money book window (입출금관리) reads every matching ledger entry and works out a balance for each row before it shows anything. With a large ledger, opening the window or changing the filter is slow. The list should show its first screen quickly and read the rest only as needed. The carried-over balance and the totals must still be right without loading every row. Each row's balance must stay correct after an amount changes or rows are added or removed. A section value that is not "0" to "9" should count as no section.

Right now LedgerSql builds one statement: the joined SELECT, the kind, filter and period conditions, and a closing ORDER BY j.sdate, j.code. LoadLedger runs that statement and turns every row into a LedgerEntry. The window then gets balances and sums by walking that whole list, so its cost grows with the size of the ledger. The section parse only checks that the text is a number. So "12" or "-3" gets through as a section index, and any per-section array indexed by it would go out of bounds.

I want the window to page through the list and to get its aggregates from the database. For that the condition part has to stand on its own. I will move the kind, filter and period logic into LedgerWhere, which returns just the parenthesised condition. LedgerSelect puts the joined SELECT in front of it and adds no ORDER BY, so a paging reader can choose its own order and keys. LedgerSql becomes LedgerSelect plus the same ORDER BY as today, and it produces the same text as before: "WHERE " followed by "(" is what "WHERE (" was. Existing callers are unaffected.

For the totals and the carried balance, LoadLedgerSums runs one grouped query over tbljangbu with the same LedgerWhere. It returns SUM(smoney) per sectionclass and, when a before-position is given, also a conditional sum for entries that come before (beforeDate, beforeCode). The condition is sdate < ? OR (sdate = ? AND code < ?), which matches the list order exactly, including entries on the same date. When beforeDate is empty, the query selects a constant 0 instead. The grouped query never needs the joins because it reads no names, and it probably stays on the section/date index. Sections outside 0 to SectionCount-1 go into one extra bucket at index SectionCount. That bucket is kept apart from the real sections, and LedgerSums::movement, which only loops over real sections through AmountColumnOf, leaves it out. A failed query returns false. An empty result is still success, with all sums at zero.

Row reading moves into ReadLedgerEntry so that LoadLedger and a paging source decode rows the same way. It also gets the range check, so a section outside "0" to "9" reads as -1. The frmRecord window builds its rows from what the grid holds.

The running balance should not be written into every row. RunningBalance keeps a prefix sum of row movements that fills lazily, only up to the row someone asks about. It has a base for the amount carried in and a valid mark that changedFrom moves back when a row's amount changes or rows are inserted or removed. Asking for a negative row returns the base. Editing a row near the bottom then costs nothing until a later balance is needed. The window has to hook this up: a derived balance column, resetting the valid mark when rows are inserted or removed, and setting the base from the before-sums. The benchmark should generate numbered sections so these paths see realistic data, and files it already keeps need their worded sections converted.

Tests should cover several things. LedgerSql text stays the same. LoadLedgerSums splits all and before correctly when several entries share a date, putting them in order by code. An empty beforeDate gives zero before-sums. Out-of-range or non-numeric sections go into the extra bucket, and ReadLedgerEntry reads them as -1. movement gives the right sign on both the cash and non-cash basis. RunningBalance gives the right results after changedFrom is called in the middle, after rows are appended past the current size, and for a negative row.